The heightmap import and export functions report failure as a bool plus a free-text error string. The import edit carries the same pair as an ok flag and an error field. The rest of the codebase reports failures through its Result type, which carries a status and a message. Because of this mismatch, callers cannot tell the kinds of failure apart: bad input, an action that is not possible, or a file that cannot be written. A malformed side file also does not say where the bad line is. The heightmap code should report failures the way the rest of the code does, with a status and a location for side-file errors. The messages users see should stay meaningful.

Today `applyCells` fills `edit.error` and returns early, and only sets `edit.ok = true` at the very end. Every other function in this group takes a `std::string& error` out-parameter and returns bool: `parseHeightmapSidecar`, `writeHeightmapFiles` and `readHeightmapFiles`. When `writeHeightmapFiles` calls `writeFilesAtomic`, it flattens the Result it gets back into `r.message()`. `readHeightmapFiles` does the same with `readWholeFile`, so both throw away the status that the file helpers already produce. The grey-image decoders are moving to Result too, so `readGreyImageFile` will probably return one. That forces this file to follow.

I'll replace the `ok`/`error` pair in `HeightmapEdit` with a single `Result result`. The struct then has no way to be "ok but with an error string" or the reverse. Inside `applyCells`, a small `refuse` lambda sets `edit.result` to a failure and returns the edit. That keeps each early exit on one line instead of repeating a three-line block. I need to choose statuses carefully. "No land is held" and "the land has no block on its grid" are states of the land, not faults in what the user passed, so they get NotPossible. A picture with no pixels, altitudes outside 0 to 255, and a size mismatch under Exact fit are all BadInput. The success path needs nothing extra, because the Result starts out as success. The two `ApplyHeightmap` overloads test `edit.result` instead of `edit.ok`.

`parseHeightmapSidecar` should say where it failed. To do that I'll track the byte offset of each line as `getline` consumes it: the previous offset plus the line length plus one for the newline. A bad value is then reported with `Result::badInputAt(lineStart, ...)`. A missing key has no line to point at, so it stays a plain BadInput failure. The header should say that `placement` is left untouched on failure, which is already true because the assignment only happens at the end. In `readHeightmapFiles` I'll chain the two steps. The read goes first, and the parse runs only if the read succeeded. The parse result is wrapped with `.within(side)` so the file name appears in the message, instead of the manual `side + ": " + error` prefix. Either failure clears `picture` before returning, which matches the promise that `picture` is left empty on failure.

`writeHeightmapFiles` currently works out which problem it hit from the bit depth after the export comes back empty. I'll check `bits` up front instead and return BadInput. An empty picture after that point can only mean there is no occupied grid, so it becomes NotPossible. A PNG encoding failure becomes OutOfMemory, and a failure from `writeFilesAtomic` is returned as-is, keeping the system's reason.

The header comments change to match: the new signatures and the statuses named for `writeHeightmapFiles`. Callers of these functions elsewhere, probably the editor's import and export commands, need to switch from the bool and string to the Result, and I still need to check each of them.

The tests should pin the status, not just failure. The Exact-fit size mismatch should be BadInput, and its message should still contain "30 x 20". An out-of-range `maxAltitude` and an empty picture should be BadInput. A successful round trip should have a true `edit.result`. Side-file parsing should report the offset of the bad line. It should fail with no offset when a key is missing, and it should leave `placement` unchanged on failure. A bad side file read through `readHeightmapFiles` should name the file and leave the picture empty.